The small loopback HTTP helper, HttpGet, opens a socket and closes it by hand on each exit path. Every new early return must remember its own close call. The socket is also created without close-on-exec, so a child process started while a request is in flight inherits it. I want this helper to match the rest of the codebase's descriptor handling. The socket should always be released on every path and never leak into child processes, and the helper's results should stay the same.

Today HttpGet calls ::socket with plain SOCK_STREAM, so the descriptor has no close-on-exec flag. Afterwards it sets a 30-second receive timeout, connects to the loopback port and sends a GET. It reads until recv returns zero or less, and only then parses the status and body. ::close is called by hand in two places: in the connect-failure branch and after the read loop. That is easy to get wrong when someone adds a check. The other descriptor sites being converted move to platform::UniqueFd from platform/unique_fd.h, so this one should as well.

I'll wrap the socket in a const hub::platform::UniqueFd and test it with operator! in place of fd < 0. I'll keep a local int fd from get() so the setsockopt, connect, send and recv calls stay readable, and the connect failure becomes a single-line return. While I'm here I'll add SOCK_CLOEXEC to the socket type so the descriptor is close-on-exec from birth, rather than racing a later fcntl. Some writers elsewhere check the result of Reset() because a failed close can lose written data. Here the socket only sends a request whose result is never checked and is then read from, so letting the destructor close it is enough. Closing now happens at scope exit, after parsing rather than before it, which changes nothing the caller sees.

A test should pin down that an unreachable port still yields nullopt. It should also check that a normal response still parses to the same status code and body. If the harness allows it, a test could confirm that repeated calls do not grow the process's open descriptor count.